The case-insensitive "does this path end in this extension" check is written out twice: once in the probe helper and once in the CD source opener. The two copies can drift apart. Both places should use one shared check, so that the probe and the opener always agree on which files count as .bin, .cue, .toc or .nrg.

Right now `probeMain` uses a local `endsWith` to decide whether a bincue path ends in ".bin", and, if so, it swaps those four characters for ".cue" to find the sheet. The CD source has its own `endsWithIgnoringCase` for `driverFor` and for the same sheet lookup in `CdioSource::open`. The two bodies are identical. Each lowercases only the path character, so the suffix argument must already be lowercase. Keeping one shared helper next to `quoted` in the system error sources puts the rule in a single place. Picking one of the two names and exporting it would leave a name that reads oddly in the other caller, so I prefer a new shared helper with a neutral name.

The new helper has to be declared in that module's header, and both callers have to include it. The `<cctype>` include moves along with the helper. The behaviour must stay exactly the same: a path shorter than the extension returns false, and every suffix argument stays lowercase. A test should check that "X.BIN" matches ".bin", that "bin" does not match, and that the sheet derived from a ".Bin" path ends in ".cue".